The window size read from settings.cfg is only checked to lie between 1 and 16384 on each side. A hand-edited file can therefore ask for pictures the game cannot use: some are so small that the menu and HUD text cannot be read, and others are larger than much OpenGL 2.1 hardware will create or fill. Sizes outside a sensible range should fall back to 800x600, as other bad values already do, so that the game always starts with a usable picture.

Right now Engine::Init reads WindowWidth and WindowHeight and rejects them only when a side is below 1 or above kMaxWindowSide, which is 16384. A 1x1 picture passes, and so does 16384x16384, even though the menus and HUD draw text at 2 to 2.5 % of the picture's height. At 480 rows that text is about ten rows tall. Far larger back buffers are refused by much OpenGL 2.1 hardware, and even where they are accepted they are costly to fill. I want the same settings check to enforce a real range. The floor is the options' smallest size, 640x480, checked per axis. The ceiling is 8192 on either side plus a total of 4096×4096 pixels, which lets 4K and 5K screens through. I put this in a small PictureSizeAllowed helper and compute the area in long long so the product cannot overflow int. Failures keep the existing log line and the 800x600 fallback.

A fixed ceiling cannot know the limit of the actual device. So the renderer also retries at 800x600 when CreateDevice fails and the back buffer exceeds the caps' MaxTextureWidth or MaxTextureHeight. The null Direct3D should refuse such buffers too, so that retry can be tested. Tests should pin down the exact boundaries: 640x480 and 8192-wide sizes within the pixel cap pass, while 639, 479, 8193 and anything over 16,777,216 pixels fall back.